The phasor has a quick path for a lane that only needs offsetting and wrapping. It either ramps a steady frequency in one pass, or sums a moving one and then wraps it. Only the single-lane routine can use this path. When several lanes are processed together, they should get the same quick handling and the same output, without copies of the logic.

Today `runLane` holds the only-wraps branch inline. Before that branch it computes `frequencyIsConstant`, the work pointer and `last`. Inside the branch it picks the lane's channel offsets, then either calls `rampWrapped` or runs `accumulateScaled` followed by `vec::addFrac` or `vec::frac`. Finally it stores `wrappedPhase ((last + f[numSamples - 1]) / sampleRate)`. Because the branch reads the member `phase` and `sampleRate` directly, `processLanes` probably cannot reuse it for lanes it handles itself. That path does not yet check `syncEnabled || ! onlyWraps (params)`.

I'll move the branch into a private `wrapLane`. It takes the frequency, optional lane offsets, a phase by reference, the rate and `perSample`, so each caller chooses which phase advances. The steadiness check moves inside the helper. In `runLane`, `f`, `frequencyIsConstant`, `w` and `last` move below the early return, so the wrap path skips work it never used. Null offsets must still fall back to plain `frac`. A test should check that lanes processed together match lanes run one at a time. It should cover steady and moving frequencies, with and without channel offsets, and phase continuity across calls.